The copier builds its INSERT text for every source row by loading the SQL template into a fresh parsed text, filling parameters by name from the current row and then inlining the values as literals. Re-parsing the same template for every row is wasteful on large copies. The template should be parsed once and then filled per row. The lines it writes, and the errors it raises, must stay exactly what today's fill-and-inline path produces. Users depend on that text and on those failures, so a faster path must not change either.

Today each row goes through a db::SqlText. Its lines are set from the template, PreenchePorNome fills every parameter from QueryTrabalho under the Preenchimento rules, and Parametros inlines the values into the lines. Parameter names match the row's fields case-insensitively. The company rule substitutes the destination code for :EMPRESA. The note rule either copies OBSERVACAO or makes it NULL. Some callers null out particular parameters by name before inlining. All of that parsing is repeated per row, although only the values change.

I want a parsed template object that records, once, where the parameters sit in the lines and which name each one has. Per row it looks up fields, applies the rules and renders literals straight into an output vector. It should append to lines the caller already holds, leaving them untouched, so it can write into a larger script. The optional predicate over parameter names replaces the nulling loop callers do now. I keep the output identical rather than cleaning it up. Reusing SqlText and only caching its parse is tempting, but the point is to skip building and re-inlining a parsed text per row. Matching its behaviour exactly is safer than rethinking it.

The parser has to treat the text exactly as SqlText does. Names can repeat in another case (:s and :S, :n and :Id against field N and ID). Colons inside single-quoted strings, inside double-quoted identifiers, and as a quoted ':' literal are not parameters. Failures must come out where and as they do now. That covers a parameter no field fills (:FALTA), a value with no SQL literal such as a LONG BINARY blob, and the inliner's limit when a long line follows a parameter. I probably need to share the literal rendering and the line-length check with Parametros, not copy them, so the messages match word for word.

The equivalence test should drive both paths over the same cases and compare results, errors included. That means every template, every rule (no rule, copy with destination "005", note made NULL), with and without nulling N, and on two rows, one of which carries a blob. Errors are captured as "erro: " plus the message, so a mismatch in message shows up too. The output must keep the "antes" line first. I also count the failing cases to be sure the error paths are really exercised. :FALTA fails for every rule, null choice and row, 12 cases. The blob fails only on row 1, 6 cases. One of the long-line templates fails everywhere, 12 more.

The test needs an extra B LONG BINARY column on DBA.FONTE set for ID 1, and <functional> for the predicate type. The copier's row loop then has to switch to the new template. The header where the template type lives still needs a look to place it next to PreenchePorNome.